The program always attaches to the Firebird database as SYSDBA with the installation's password. Sites that want their own database user cannot configure one. The connection file should be able to name a user on its second line and that user's password on its third, and a start should use them. When the lines are missing, the program should behave as it does today.

Today prepareStart reads only the first line of the connection file into a QString and hands it to dm->db.openFirebird. That call uses the built-in credentials, so any extra lines in the file are ignored. I will read the file's first three lines into the structured form that readConnectionFile now fills. Then I pass line, user and password to openFirebird. With an empty user, it should fall back to the built-in credentials; I still need to check that its three-argument form really does. The reader already ignores a user without a password, so a stray second line does no harm. I keep the single-line overload for callers that need only the line.

While I'm here, the menu form should keep the ente record read at start, frm_menu->enteLetto. saveEnte now takes it, probably so a save can tell what was read before the user edited it. The tests need to pin down parsing of the optional lines and that the file is never rewritten. They also need to cover that a start followed by a save reports Saved.